The banded drawing path keeps its own copies of two rules: when the paper colour is filled, and which layers get drawn (visibility, zero alpha, screen versus printer). The ordinary drawing path has the same rules. If one copy changes, the two paths will quietly draw differently. Each rule should live in one place so both paths always agree.

Today PWLayerGroup::drawInContext skips a layer when it is hidden, when its alpha is at or below zero, or when the context is not drawing to the screen and the layer should not print. PWBandedDrawing::drawInContext walks the same layers bottom-up with its own copy of that test. The paper fill is duplicated as well. PWDrawing::drawInContext fills m_paperColour over the page, clipped to rect (the whole page when rect is null), and the banded path does the same fill by hand using drawingSize and paperColourIsPrinted.

The banded path has to interleave layers with band flushes, so it cannot call the group's drawInContext. Because of that, I am pulling out the pieces rather than reusing the whole routine. The layer test becomes a static on PWLayerGroup so it needs no group instance. The paper fill becomes a const method on PWDrawing. PWDrawing::drawInContext then calls the paper method followed by the group draw, and the result stays the same. Edge cases a test should pin down: alpha exactly 0 is skipped, a hidden layer is skipped, and a non-printing layer still appears on screen but not in print. For the paper: an invalid colour is never filled, a colour marked as not printed shows only on screen, and a null rect fills the whole page.